Today a list row is acted on whatever item currently sits at its path. If, between adding a row and previewing or processing it, another program replaces the row's folder with a link to a different folder, or puts a new file under the same name, the preview shows and the processing renames, locks and dates that other item. Folders re-dated at the end of a slice are likewise reached by path. I want each row to stand only for the item, in the folder, it was added with. Anything else found there should show as a vanished row and be left untouched.

Right now `PasseLignes` reads a row's element in one of two ways. Within a pass or a batch of new rows, `preparerDossier` keeps a raw descriptor in `dernierDossierFd_` and `lireInfo` looks up one name in it. Outside those, it falls back to `Disque::LireInfo` on the whole path. `traiterPosition` then counts the element as present when it exists and its displayed path equals `r.chemin`. Nothing compares the folder or the item with what the row held when it was added. A folder turned into a link, or a file swapped for another of the same name, therefore passes the check. `apercu` has the same gap in several places: the alias target probe and the case-only collision probe both go by path, and `redaterDossiers` calls `RefixerDate` on the folder's path.

The cause is that a path carries no identity. The list rows now carry an `ItemPlace`, meaning the identity of the folder plus the device and inode of the item. That gives me something to compare against. I will replace the raw descriptor with a held folder (`dossier_`) that can report its own identity. `estEnPlace` will require a known place, an open folder whose identity equals `place.folder`, and an existing item with matching device and inode. `lireEnPlace` reads the name through that folder and sets the flag. In `traiterLue`, `present` then requires that flag in addition to the path match. A row that fails becomes a vanished row through `marquerManquante` and is never touched.

One simpler option is to stat the whole path and compare inodes. It fails because the folder part of the path can resolve through a link to a folder holding an item that happens to pass. Holding the folder and checking its identity settles both halves at once. It also lets every later step go through the same descriptor. So the processing call receives `dossier_.fd()`, and the alias probe and case probe move to `CibleTrouveeDans` and `LireInfoDans`. The path fallback in the name probe remains only for rows whose place is unknown, because their folder may be gone. For that reason `preparerDossier` has to run before the alias check in `apercu`, not after.

Outside a pass I still want the folder check. So `traiterPosition` and `apercuNouvelle` open the folder for the one row when `dossierOuvert()` is false, and close it afterwards. `preparerDossier` now reuses the folder only when the parent matches and the folder is open. `finTranche` closes the folder so that the next slice reopens it by path and checks it again, which covers a swap between slices. The destructor becomes the default, since the held folder closes itself. In `apercuNouvelle` there is one special case. When the caller supplies `lu`, I still prepare the folder and check the place. A row that was unreadable when added has no known place, so it goes on to `apercu` and gets the unreadable preview.

For re-dating, the folder is reached the way its own row is. I use a placed item built from the path and the row's place, and call `RefixerDate` with its folder descriptor and name. If the row index is out of range or the place fails, the result is a problem, as it was for a failed re-date before. The header comment and the `DateDossier` comment need updating to match.

Tests should pin down several cases. For both preview and processing: a swap of the folder for a link, either at the first opening or between slices, marks the affected rows as missing. A replaced second file marks only that row as missing. In the control case, all rows stay in place. The existing "vanished and came back" test must now move the same file away and back instead of recreating it, because a new file is no longer the row's item. A further test should cover a re-dated folder that was swapped out of its place.